Computing Levenshtein distances for many aligned pairs (a[i] against b[i]) has no batched, SIMD-accelerated path. Each pair has to go through the scalar scorer, which is slow for large batches of short strings. A pairwise call is wanted that uses AVX2 or AVX-512 when available. Its results must match the scalar distances exactly, including saturation at max_distance + 1.

Today the tile code only scores a grid, queries against packed choices. The per-ISA files expose pack_choices_avx2 and pack_choices_avx512 to build lane-packed choices, but nothing handles a one-to-one list of pairs. A caller with aligned pairs has to loop over algo::CachedLevenshtein or levenshtein_distance. I am declaring a shared core_pair_distance in this internal header so that the portable fallback and the pairwise kernels agree on one definition. Below UINT64_MAX - 1 it uses the cached scorer with a bound, which saturates. Otherwise it uses the plain distance. I am also declaring one levenshtein_pairs entry for each of AVX2 and AVX-512. Both go through a common template, parameterised by the lane type, a byte pattern for ASCII and a code-point pattern that holds 1 to 64 characters.

Pairs the kernels cannot take, probably patterns longer than 64 or malformed UTF-8, fall back to core_pair_distance. The public dispatcher trims the two spans to the shorter length and uses the requested ISA if it is supported, else the best supported one. Tests should check each ISA against core_pair_distance on ASCII, multibyte text, empty strings, lengths around 64, and bounded inputs where the result saturates.